The proof checker rejects some valid steps. When a step uses a rule read backwards, the selection in x is where the replacement landed. That selection is a cut of x, but it may enter or leave a qubit label more than once in x's labelling, for instance when it straddles the end of x where the permutation renames wires. Such steps are sound, yet they are reported as "does not follow … by one rewrite".

Checking a whole collection is also slow, because every proof re-verifies the same shared rules and steps.

Backwards steps like these should be accepted, and repeated facts should be checked only once per process.

Today `follows_in_order` asks `cyclic::extractions(wx, m, true)` for every connected selection. That means the selection in x must enter and leave each qubit label at most once, which is the shape of the prover's sub-circuits. `check_proof` tries four readings of a step: both role orders forwards, and both with the rule inverted through `backwards`. All four go through `follows_by_rewrite`, so all four carry the port-convexity demand. In the forward reading that is correct, because the selection in x is the sub-circuit the prover replaced. In the backward reading it is not. There the selection is the replacement as it landed in x. It is still a cut, but it can straddle the end of x, where the permutation renames wires. So it can touch a label more than once in the labelling x is written in, and the checker wrongly rejects the step.

My fix is to make port convexity a parameter, `port_convex`, on `follows_in_order` and `follows_by_rewrite`, and to pass it through to `extractions`. In the header it defaults to true, so existing callers and the forward readings keep their current behaviour. Only the `backwards` lambda passes false. I considered dropping the requirement everywhere, since a cut without it is just as sound. But that would widen the search for every forward check and change what the forward path accepts. Confining the relaxation to the case that needs it is the smaller change. I'll write a comment at the call site explaining why backwards differs.

The second problem is cost. Every proof in a collection rests on the same rules, so `verify_identity` runs again on the same entries, and the four-way rewrite search repeats for identical (x, a, b) triples. Both results are pure functions of the circuits. That means memoising them in a process-wide object is safe. I'll add a `Memo` in the anonymous namespace with two maps. One is keyed on `Circ` for identities. The other is keyed on a `Step` struct holding x, a and b, using a defaulted equality and a hash that mixes `hash_value()` of the three circuits with different multipliers, so that swapped roles don't collide trivially. The step key is the raw pair (ca, cb) in the order the entries appear. Since the memoised lambda already tries both orders, that is fine. A swapped pair just makes a separate entry with the same answer.

Checking is probably run across threads, so I'll guard lookups and inserts with a mutex. I won't hold the lock during `compute()`, because the computations are long. Two threads might then compute the same fact at once. That only wastes work, and `emplace` keeps the first value, which is identical anyway. To bound memory, the map clears itself once it has reached `kMaxEntries`, 2^20, before inserting. A plain clear is simpler than LRU and is enough for this purpose. The static `memo()` accessor gives lazy, thread-safe initialisation.

The malformed check stays outside the memo, and the rejection message text is unchanged. The `well_formed(rule)` guard inside `backwards` is still needed before calling `inverse()`. Other callers of `follows_by_rewrite` probably rely on the default, but I should grep to confirm none of them relies on backward-style selections.

Tests should pin down three things. First, a proof whose step applies a rule backwards, with the landed replacement straddling the wire permutation at the end of x, is now accepted. Second, `follows_by_rewrite` with the default still rejects that same selection read forwards. Third, checking the same collection twice gives identical reasons, and a step that legitimately fails still fails after its result has been memoised.